Once a preview finishes, the main window's Start, Config and Preview buttons become enabled again even though the preview window is still open. That lets the user start a real run or a second preview while the preview results are still on screen. The buttons should stay disabled until the preview window is closed, and be enabled again after that.

Today the test checks, right after the preview entries appear and before the preview window is closed, that StartButton, ConfigButton and PreviewButton in kMainWindow are enabled. It then waits for the status line to read "Vorschau fertig" and checks that nothing was written. That pins down the behaviour I want to change: the worker's completion re-enables the main controls while the preview window is still up. The fix belongs in the main window's preview-completion path, which probably re-enables the buttons when the job ends. Instead, that should happen when the preview window closes. That part still needs a look, to make sure the close handler restores the buttons and the error path does too.

In the test I move the button loop to after HandleUpTo on PreviewCloseButton. It sits next to the existing checks that the preview window is gone and that kMainWindow is enabled. I use the Enabled helper for a shorter query. The status-line wait and ExpectNothingWritten stay before the close. The final check that the run state is still Running stays too. I could also assert that the buttons are disabled while the preview is open. For now the key guarantee is that they come back only after closing.